The names of the side buttons, the menu items and the list-view handlers in the TTimekeep2X form are spelled as string literals in several places. So are the buttons' positions. The form resource, ArrangeButtons, VisibleButtons and the selection handlers each keep their own copy of these. If one copy changes and the others don't, lookups or layout silently break. There should be one source for them.

Right now ArrangeButtons walks a local kButtonTops table of name, top-with-Close and top-without-Close. The form resource hard-codes each button's name, caption, left, top, width and handler. SetVisibleButtons has its own kListButtons array, and DisableSelectionButtons lists names inline. The rows are 26 pixels apart, Execute sits one empty row below Up and Down, and Up and Down share a top. That rule is stated once in the resource and again in the tops table. Nothing checks that the two copies agree.

I'll move the names and places into a shared header with one SideButton record per button. Each record carries the name, caption, left, top, the top when Close is hidden, width, handler, and flags for whether the button is a list button and whether it needs a selection. The header also gets a MenuItem table and the list-view names. Then the resource builds its buttons from the records, and ArrangeButtons reads top and topWithoutClose from them. I keep these as flags on a single table rather than separate name arrays, so a button's properties can't drift apart.

A test should check that every button, with Close both shown and hidden, lands where it did before. It should also check that VisibleButtons still leaves Close alone, and that the selection-disable step covers exactly Edit, Delete, Up, Down and Execute plus their menu items.